Making a thumbnail of a large JPEG means holding the decoded picture in memory in full. Even at a reduced scale that picture is often far bigger than the thumbnail, and the whole of it sits in memory only to be scaled down once. This costs a lot on big photos, and more when several thumbnails are built at once. JPEG thumbnails should instead be made from rows as the decoder produces them, so the full picture is never held. The result must match what the whole-picture path gives today, and CMYK files and damaged files must still be handled correctly.

Today `decode` checks `jpegDecodingIsBounded`, calls `startReading` at the scale for `minLongSide`, and rejects a stream whose claimed block count divided by eight exceeds the file size. It then works out the colour model from `output_components`, allocates a full `Samples`, fills it with `readPixels` and inverts Adobe CMYK. The thumbnail code calls this decode and scales the result. So the entire reduced picture exists at once, although the scaler only ever needs a few stored rows around each output row.

I want a second entry point that hands rows to a caller-supplied `RowReader` as they come. The opening steps must be exactly the same in both paths, or the streaming path could end up with weaker checks. So I am pulling the bounded check, `startReading` and the block-count check into `started`, and the layout computation into `layoutOf`. `decode` then uses both helpers and behaves as before, with the Adobe inversion still keyed on the model. `decodeRows` uses the same two helpers. It then asks `reader.accepts(layout)`, which lets the thumbnail side decline formats it cannot scale directly, or a whole picture it wants to keep.

`decodeRows` refuses CMYK outright. The inversion is done over a complete picture after reading, and the thumbnail side only takes plain grey or RGB anyway. Handing on raw inverted ink would be wrong, so declining and letting the caller fall back to `decode` is simpler. In `decode`, `Samples::allocate` probably enforces the size limits. `decodeRows` never allocates a `Samples`, so it calls `DecodeLimits::allow` itself to keep the same ceiling.

For the reading, `decodeRows` keeps a buffer of 16 rows of `rowBytes()` each, plus an array of row pointers into it, and hands the pointers to `readRows`. `readRows` calls `jpeg_read_scanlines` with room for 16 rows, then passes each row actually returned to `reader.take`. One row per call would also work, but giving libjpeg room for several rows per call avoids forcing it through its own internal buffering. Errors go through the same `setjmp` trap as `readPixels`. The result is false on a jump or when any warning was counted, so a truncated stream reports failure. Some rows may already have gone to the reader by then, so the caller must throw its partial result away. The thumbnail code does that by returning nothing when `decodeRows` is false.

Around this file, the header gains `RowReader`, and `PictureCodec` gains an optional `decodeRows` pointer defaulting to null. `codecFor` needs a look to register the JPEG one. The thumbnail builder gets a rows path that feeds an `RGB8Scaler`. The scaler is being reorganised around a plan so it can scale incrementally.

Tests should check several things:
- For grey and RGB files at several `minLongSide` values, the rows match `decode` byte for byte.
- `decodeRows` returns false for CMYK without calling `take`.
- When the reader declines, the result is false and `take` is never called.
- A truncated file gives false.
- A file whose claimed size far exceeds its data is rejected in both paths.
- A thumbnail built from rows equals one scaled from the whole decode.